The background menu animation errors are plain string constants thrown as one generic platform::Exception. A caller can only tell them apart by comparing the name string. Each of these programming errors should be its own catchable exception type, so callers and tests can catch exactly the one they expect.

Right now MVBackgroundMenuAnimationFragmentInitException, MVBackgroundMenuAnimationBaseClassAnimationException and their siblings (type not found, type given twice, fragment class not found) are inline constexpr char pointers. They get passed as the name to platform::Exception. The test helper exceptionThrownBy catches any platform::Exception, and the tests compare e.name() against those strings. I want these identifiers to become types. Each one derives from platform::Exception and inherits its constructors. I'll use a small macro in this header, because the other headers can include it and declare their own exceptions the same way. The message texts move to the throw sites unchanged, so name() and reason() still read the same. The base-class fractionState error keeps name and reason equal through a file-local constant.

The .cpp files now rely on this header pulling in Exception.h. That means their direct includes can probably go, but each one needs a check. The types header needs to include this fragment header to get the macro. The test helper should become a template on the thrown type and catch only that type, so an exception of the wrong kind escapes and fails the test. The tests should still check name() and reason().